The endgame solver's innermost code, which reads positions with only a few open squares, is slowed by stop handling it barely needs. Every node there runs the periodic check on the node count, and every move tried there tests whether the read was stopped, even though these subtrees are tiny. We want that hot path as lean as possible without losing anything else. Node counts and results must stay exactly as they are, root-move recording must be unaffected, and a stop request must still be honoured promptly: at the latest right after the small subtree finishes.

Today each node in the few-squares code calls frame_.CountNode(), which probably also runs the periodic look the frame does when the node count crosses a kPollInterval boundary. LastMoveNode does the same. After every fold in the few-squares loop there is also a frame_.stopped() test, so a stop raised by a poll deep inside the subtree cuts it short. The loop goes through Fold<kCpu>, which on every improvement asks whether k == 1 to call frame_.RecordRootMove(), and guards the after-pass cut with k > 1. All of these are branches on the hottest path in the read, spent on subtrees that are bounded by kFewSquares open squares.

My approach is to take the poll out of the subtree and do it once around it. SearchFrame gets a count that never polls, CountNodeUnpolled, and a PollIfPassed(before) that runs the same boundary test the batch count already uses: it xors the count from before with the current one and masks off the low bits. That test catches a crossing even if the subtree went past more than one boundary, and the xor handles the uint32_t count wrapping around. CountNodes is changed to use it, so its behaviour stays the same. In ReadChild I record frame_.nodes() before ChildWithFewSquares and call PollIfPassed after it. Because nothing inside the subtree polls any more, stopped_ cannot change there, so the frame_.stopped() test in the loop can never fire and I drop it. I reject the halfway option of dropping only the stopped() test and leaving the polling count in place. That would let a poll set the stop flag mid-subtree with nobody reading it, and the subtree would still pay for the poll.

For Fold, I add a second template parameter, kMayBeRoot, defaulting to true, so every other caller keeps today's behaviour. The few-squares loop passes false. With it, the k == 1 root-move check drops out at compile time, and the after-pass cut loses its k > 1 guard. That is only equivalent if a few-squares node is never the root at ply 1. I believe the root always goes through the full Node path, but I still need to confirm that no caller of ChildWithFewSquares can hand it the root position. If one can, root moves would go unrecorded and the pass cut would wrongly apply at ply 1.

The cost is stop latency. A stop requested during a few-squares subtree now takes effect only once that subtree returns, which is bounded by its small size. The result ReadChild returns in that case comes from a fully read subtree rather than a truncated one. Callers above already have to deal with a stop raised by the poll, as they did when CountNode polled at a node boundary, so the next stopped() check further up should still handle it. It is worth a look that one exists right after ReadChild returns on every path.

Tests should pin down that values and node totals are unchanged on a set of endgame positions, with both win/loss and exact scoring. The recorded best root move must be identical. A subtree that crosses a poll boundary must cause exactly one poll afterwards, and a stop requested during a read must still end it shortly after.